On case-insensitive file systems, two outputs of one run whose names differ only in case land on the same file. One output can silently replace another, or a copy can count as "up to date" against a different output's file. Each name should end up with one whole winner, and the other output should be refused. Tests also need a way to fold names the way such file systems do.

The table in this header already routes the calls that put an output in place: unnamed files, no-replace rename, link, close, fstat, fdatasync and futimens. Tests swap these to act like vfat, NFS or FAT. But the replacing rename, the lstat of an output's name and the unlink of a taken-back output still go straight to the system. A test can't make names fold together the way a case-insensitive folder does, so the output file code has no way to be tested for two outputs landing on one file.

I'm adding Rename, Lstat and Unlink entries, defaulting to std::rename, ::lstat and ::unlink. NameTaken, PlaceNoReplace and the new check-then-place path can then all go through the table. A folding test double can map "As.jpg" onto "as.jpg" for every one of them. Only covering lstat would leave rename writing to the unfolded name. The new checked placing, and the record it consults, take the lock before looking at the name and keep it while placing. So the look and the rename can't be pulled apart by a second writer.

The test should race pairs of writers under folded names in both picture and copy roles, over many rounds. It should require exactly one winner whose bytes are whole, with the loser refused.